The item queue's SQL is scattered. The drain writes its own page query, the queue-row module declares the locking read and its per-statement limit, and the order check writes a bare select. The queue's statements should live in one place the callers share, so their wording and locking are kept together.

Today DrenoFila::LerPagina builds its own "select first ... from TB_FILA_SERVIDOR_KZ where IMPRESSO = 'N' and ID > :ultimo order by ID" query. LerAdiante calls the free function LerLinhasFila with LinhaPedida and is capped by kLinhasPorLeitura, all declared in the queue-row header. The ValoresChecados path checks an order with an inline select on TB_PEDIDO_VENDA. I am gathering these behind the table classes under orders/tabelas: the page read and the locking read move to tabelas::Fila, and the order lookup goes through tabelas::Pedidos. The drain's page loop then takes typed rows with id, idComanda and mesa instead of indexing row[0..2]. I am not keeping forwarding aliases in the old header, because a second name would let the scatter come back.

What else has to change is mostly comments. The drain's class comment and the Adiantada note still name LerLinhasFila and FilaLinhas.h. GravarLinhaLida's comment also refers to the read. All of these should point at tabelas::Fila::LerParaGravar and tabelas/Fila.h. The queue-row header should say where the queue's statements now live. Tests should pin down behaviour. Pages should still come oldest first, resume after ultimo_, and flag the last page when fewer than kPagina rows arrive. The batched read should still return locked rows keyed by ID, and a missing PEV_ID should still refuse with the same message.